Logged-in members have no way to log out: the session cookie simply stays until it runs out. I want a log-out control in the member centre that really ends the session. Password checks at log-in should also take into account the address the request comes from.

Today the member routes offer log-in, password change and the forum, but nothing that ends a session. The only way out is waiting for the cookie's Max-Age to pass. So I need a handler for a POST to /member/logout, declared next to MemberLogin. It should end the stored session and clear the cookie, and the member centre gets a button that posts to it. A request with no valid cookie should still get the cookie cleared rather than an error.

The log-in helper LogInAndRedirect currently receives only the parsed fields, so it cannot tell where a request comes from. The session check now wants the caller's address, probably to count attempts. Rather than have both callers work out the address and pass a string, I give the helper the request itself and let it ask sessions_.AddressOf. Both callers already hold the request: MemberLogin and the member_goto_api branch of MemberApi.

Tests should pin down three things. After log-out, the member centre no longer treats the browser as logged in, and the cookie comes back with Max-Age=0. Both log-in paths still redirect on the right password and refuse the wrong one with 403.